The log reader is getting faster percent-decoding that works on blocks of bytes. Such a block can run past the end of one field into the next, for example into the helo domain or the message that follows a subject. Every encoded field must still end exactly at its own blank, whatever text follows, at every field length. We want a reader test that fixes this behaviour.

The decoder is moving to block reads. TPercentDecodedBytes now takes a readableEnd, meaning blocks may be read past the text's end as long as the memory is still readable. CopyPlainPercentText16 copies 16 bytes at a time and stops at the first "%" or "+". EncodedCharacterAt reads ahead 6 or 9 bytes to decode a two- or three-byte UTF-8 character. All of this relies on Remaining() bounding what is kept, while ReadableAhead() only bounds what is read. The risk is a field that keeps bytes belonging to the next field, especially when the next field holds "%", "+", encoded UTF-8 or a raw high byte.

The existing test, PercentDecodingAtEveryPlaceOfALongSubject, probably checks positions inside one subject rather than the boundary between fields. I'll add a test that repeats one line for subject and helo lengths 0 through 40, using "-" for the empty field. That range crosses the 16-byte block size more than once. The message after them is deliberately awkward: "%41", "+", encoded é, a raw 0xE9, "%2B" and a long run of pluses. The test should check that there are exactly 41 records, that each subject decodes to the same number of 's' characters and each helo to the same number of 'h' characters, and that the message comes back as the same raw text. The message expectation assumes x-event-msg is kept undecoded, which I should confirm against the field table.